The log view lays out every row it draws again on each paint, and again when hit-testing. A repaint over an unchanged picture, or a scroll by a single row, reshapes every visible row, and that costs more than the rest of the view's drawing together. A row appended to a view that follows its log is shaped once to count its lines and then again to draw it. Drawing the same rows again, or scrolling by a row, should shape at most the row that came into sight. Memory must stay small and must not grow with the size of the log.

Today `LogLayout::layOut` builds a `QTextLayout` on the stack only to count lines, then drops it. `draw` calls `rowLayout(block)` for every visible row on every paint, and `hitTest` does the same for the row under the point. No shaping is ever reused. The header explains why: keeping a layout with every row scattered small heap blocks, and closed pages gave little memory back. So the obvious fix, a layout per row, is the one I must not bring back.

I'll keep a small map from the block's `fragmentIndex()` to the layout instead. It holds the rows drawn lately and the newest rows. Each entry records the block's position and length when it was kept, and a lookup counts as a hit only if both still match. That way a stale layout can't be drawn for text that moved or changed. A drawing counter stamps each entry with the drawing that last used it. After each `draw`, I forget entries older than the previous drawing, so a row stays only while it is on screen or was on screen one drawing ago. There is also a hard cap of 1024 entries. When the map reaches it, I first forget unused entries, then clear everything if that didn't help. That bounds memory whatever the view size.

A following view draws the newest rows next. So when `layOut` works on one of the last 64 blocks, it enables the layout's cache so the glyph shapes survive, and keeps the layout stamped with the next drawing, so the cleanup after the next paint doesn't discard it. Older rows are laid out with the cache off and any kept entry for them is erased. Invisible rows erase theirs as well.

`documentChanged` is the delicate part. A whole-document change, or a new width or font, clears the map. Otherwise I forget every entry at or after `from`, because those rows moved or went. Text appended at the very end starts at the old last block's end, so `findBlock(from)` returns the old last row even though its text didn't change. When nothing is removed, a next block exists, and `from` equals that block's position plus length minus one, I start from the next block instead. The backward layout loop then begins at the new last row, or at the first new row if that is later. The update rectangle also starts from that row, so the old last row isn't repainted. Rows the loop leaves stale once its budget runs out lose their kept layouts as well. When `first` is invalid, the update starts at 0.

`hitTest` uses a kept layout when one exists and only otherwise makes a temporary one. `draw` refreshes the stamp on hits. On a miss it shapes the row, counts it, and keeps it. I'll expose two counters, rows shaped to draw and rows kept, so tests can measure without timing.

The tests should feed a few hundred mixed rows, scroll to the middle, grab, and check that a second grab shapes nothing. Scrolling by one line height should shape at most one row, and the number kept should stay well under the number laid out. A second test appends one row to a following view after a grab. The next grab should shape nothing new, and the last block's text should show the new row, so forgetting on change is proven right.